When factorization runs out of storage partway through an elimination step, the error says LA must be increased to at least some value. A caller who retries with exactly that value can run out again inside the very same step, because the figure only reflects what was needed at the moment storage ran out, not what the rest of the step still needs. Users then have to guess and retry repeatedly. The reported minimum should be large enough that a retry with it at least completes the step that failed.

Right now `OutOfStorage` reports `info_[3]` as the length and puts `col_held_ + factor_entries_` into `info_[4]`. Inside `Eliminate`, the loop over the pivot row `p` calls `UpdateColumn` for every column `j` other than `q`. Any one of those calls can fail, and nothing then adds the fill-in still to come from the columns after it, or from the remaining rows of the pivot column. So the length reported can be too small even for the current step. I want `OutOfStorage` to raise `info_[3]` to a bound on the whole unfinished step, and leave `info_[4]` alone.

To compute that bound I need to know where the step is, so I track `step_p_`, `step_q_` and the index `step_t_` of the column being updated. I set them in the update loop and reset `step_q_` to 0 once the loop ends, so the bound is 0 between steps. Passing the position down through `UpdateColumn` is the other option, but `OutOfStorage` is reached from the compress paths as well, so plain member state is simpler. The bound itself runs over the columns from `step_t_` onward, skipping `q`. For the column already being updated, a partial update leaves its row marks unreliable, so I assume the worst: one fill-in per row of `q` other than the pivot, which is `collen_[q] - 1`. For later columns I subtract the rows already present, which are those with `rowmark_` set; that is probably how the pivot column's rows are marked during the step, and I still need to confirm it.

The column storage has to hold all of the fill plus the widest resulting column, since a column that grows is probably copied to the end as one contiguous block. The row storage has to hold the fill plus the longest row among the rows of `q`, plus one entry per remaining column, plus one. The result is the larger of the two. Since I take a max with the existing `info_[3]`, the report can only grow.

A test should build a matrix whose step causes fill-in across several columns, choose LA so that storage runs out in the middle of updating them, then retry with the reported LA. The retry must get past that step, and ideally finish. A second case should run out of storage outside an elimination step and check that the reported length does not change.